When the console window is closed while a child process is being waited for, the console control dispatcher ends the child and can wait up to five seconds for it. That is the whole time the system grants a closed console's handlers before ending the process. So a slow child can leave registered handlers, such as file cleanup, never run. They should still run.

Today Dispatch copies the registered handlers under the lock and returns FALSE if there are none. Otherwise it calls TerminateProcess on waitedProcess and then WaitForSingleObject with a 5000 ms timeout, and only then calls the handlers, last added first. The child is ended first so that the files it holds open can be deleted. But for a closed console the system allows about five seconds before it ends the process. If the child is slow to go, the wait uses that whole allowance and the handlers may never get a turn. Ending a process normally takes milliseconds, so a much shorter bound loses nothing in the common case.

I'll put the bound in a named constant of one second and explain the choice next to the wait. I'm keeping the ordering and the TerminateProcess call. Dropping the wait entirely would break file deletion in the usual case. The header comment for SetConsoleCtrlHandler should also state the one-second bound. A test could hold a child that won't exit and check that the handlers are still called within the bound.